The test for an erased limit that displays as " 28305" is named like a bug report, describing what once went wrong rather than what should happen. Test output and failures should state the expected behavior: the erased limit keeps its cells when another limit is stored.

TestAdjEntry has a private slot named erased_limit_shown_as_28305_kept_its_cells_instead_of_storing_283_0_5. It is declared in the class and defined further down. Its comment describes the setup: a read of erased bytes leaves the UHF upper limit's cells at 0xFF, so its box shows " 28305", and a valid edit of another limit stores all four. The name is past tense and contrasts two outcomes. Someone reading a pass or fail line cannot easily tell which outcome is asserted. A present-tense name that states the guarantee reads correctly in either case.

I am only renaming, not changing the body, because the assertions already pin the behavior I want. The test stays the same: when another limit is edited and stored, the erased limit's cells stay untouched rather than being rewritten from the displayed text. The declaration under private slots and the definition must be renamed together, because the Qt test runner finds tests through those slots. Anything that selects this test by name, such as run scripts or CI filters, probably needs a look too.